The probe tool that calls kernels by name can reach the accurate elementary kernels, the tails and the incomplete beta family. It cannot reach the incomplete gamma family at all, because that table registers nothing. It is also missing the plain error function. Tests and build-to-build comparisons therefore cannot check the regularized incomplete gamma functions, their logs, their inverses, or erf. Make all of these callable by name, in the same way as the existing kernels.

Right now `add_gamma` takes a `Table&` and does nothing with it, although its comment says it holds the kernels of the incomplete gamma family. `add_elementary` registers erfc and erfcx but not erf. Anything that looks up "gamma_p" or "erf" by name finds nothing. I plan to fill `add_gamma` with lambdas that follow the pattern of `add_beta` and `add_elementary`. Each one parses its arguments with `d(a[i])` and forwards them to the accurate kernel: gamma_p, gamma_q, log_gamma_p, log_gamma_q, gamma_p_inv and gamma_q_inv, each taking two arguments. I also add erf next to erfc. This needs an include of "accurate/gamma_inc.hpp". I am assuming that header declares those six names with two double parameters, and that `accurate::erf` is available from "accurate/elementary.hpp" or from the new header. I still need to check which of the two declares it. I am also assuming the argument order is (shape, x) for the forward functions and (shape, p) for the inverses, which also needs a check against the header. Otherwise the probe would quietly feed the arguments in the wrong order.

I don't add any argument-count checking of my own. The existing lambdas index `a[0]` and `a[1]` directly, so arity is probably checked by the caller. A test should call each new name on a few hand-traced points and confirm the results. Good candidates are erf(0) = 0, gamma_p(1, x) = 1 − e^(−x), and a round trip of gamma_p_inv through gamma_p. It should also pin down that NaN arguments print as "nan".